The file stream's POSIX and Windows sources each carry their own copy of the same logic. Both define the move constructor, move assignment, destructor, Close, SetPosition, and the Read and Write loops that track the position, stop at end of file, and reject a write to a closed stream. Only the single system call differs. That duplication lets the two platforms drift apart and means every fix has to be made twice. I want that logic written once, so reading, writing, positioning and closing behave the same on every platform, with only the per-call file access left platform-specific.

Today, on POSIX, Read returns 0 if fd_ is negative or count is not positive. Otherwise it loops on pread from position_ + done, retries on EINTR, stops when pread returns 0, and throws through ThrowStreamError with the path on any other error. At the end it advances position_ by the bytes read. Write has the same shape around pwrite, except that on a closed descriptor it throws EStreamError("Stream write error"). The Windows file repeats both loops around ReadFile and WriteFile with an OVERLAPPED offset and a per-call cap of 1 << 30. It treats ERROR_HANDLE_EOF as the end. Close, SetPosition (which throws "Stream position out of range" for a negative position) and the defaulted move and destructor members are identical in both files.

The real platform difference is one call: move up to count bytes at an offset and report how many moved. So each platform file keeps only ReadAt and WriteAt as private members. On POSIX they retry only on EINTR, return whatever pread or pwrite gives, and throw with the path otherwise. The looping, the position bookkeeping, the closed-stream and non-positive-count guards, Close, SetPosition and the defaulted special members go into one shared source. I still need to check which file that is and that the build links it on both platforms. Making the platform files override a virtual would also work, but TFileStream is final and a private per-platform primitive is simpler.

The primitives assume a valid descriptor and a positive count, so the shared loop has to keep the existing guards ahead of them. A return of 0 from ReadAt means end of file, and the loop must stop there and report a short count. Size and SetSize stay per-platform and unchanged.

Tests should pin down these cases:
- A write followed by a read round-trips at several positions.
- A read that crosses the end of the file returns the short count and moves the position by exactly that much.
- A read on a closed stream returns 0.
- A write on a closed stream throws "Stream write error".
- A count of zero or less returns 0.
- A negative SetPosition throws.